The data generator and its tests each spell out the generated file names and the lists of sound effect slots, instruments and tunes separately, so the two can drift apart. I want one shared list of every data file, used by both. A recipe missing from that list, or a listed file that nothing makes, should be caught.

Right now WriteSoundEffects walks every entry in effects. That includes the twelve ItemChime entries in slots 10 to 21. For each one it formats "%03d.wav" into a char[16] with snprintf and writes it under dir / "sfx". The sound test keeps its own literal list of slots, from 1 to 21 plus 95, 96, 98 and 99. The drums, melodic instruments, tunes and level music repeat this pattern with their own hand-written paths. Adding an effect in one place and forgetting the other goes unnoticed. Likewise, a path typo only shows up as a failed load.

My plan is a shared header that holds the effect slots, the name builders and a helper that matches recipes against a listed key. The helper should fail when a recipe has no list entry or a list entry has no recipe, and it should return pointers in list order. Then the loop becomes effect->make() and WriteWav(dir / EffectFile(slot)), and the snprintf buffer goes away. I still need to check whether anything else here uses cstdio. The same treatment applies to the instrument, tune, music and image writers and to the sound test. A datagen test should check two things. First, the build's output holds every listed file, none of them empty, with no stray .partial files. Second, a fresh run produces exactly that list, byte for byte.